The tester commands `names get|put` and `screenshot` behave badly at the edges. When the tester sends a cut name block or a cut screen image, the command saves it anyway, with empty names or a blank part of the picture. An output file that cannot be written is only found out after the tester has been asked. `--timeout` takes values that `read` rejects. The time-out works differently from `read`'s. Every failure is reported as "no tester answered". Argument errors print a long usage text. These commands should fail honestly and accept the same `--timeout` values as `read`.

Today `CommandLink` runs its own `QElapsedTimer`. The clock restarts when the link state changes, or when the view's progress callback sets an `alive` flag. Once `requestStarts()` is called it runs only for the request, because the request's own state changes are not answers. `read` already has a different idea: the time-out restarts with every fresh answer from the tester. I want one rule for every tester command, so I'll move that rule into a small `AnswerClock` that checks itself against the `DeviceLink`. Then `CommandLink::timedOut()` is just `clock_.expired(*link_)`. The `alive` flag, `lastState_`, `requesting_` and `requestStarts()` all go away. The explicit destructor can go too. `link_` is declared after `view_`, so the default destruction order already stops the worker before the view it writes to.

The real data problem is cut answers. `readNamesFromTester` returns `Done` as soon as the worker is idle again, whatever arrived. A short block leaves the missing names empty, and they would be written out that way. `requestScreen` has the same issue for the image. After a `Done` I'll ask the worker for `lastAnswerBytes()`. If it is below `kNameBlockSize` or `kScreenImageSize`, I remember the count and ask again until the clock runs out. `names put` needs no such check, so there the condition is `!get || received >= kNameBlockSize`. I still need to look at whether the worker actually records the byte count of its last answer, and add it if not.

The name requests poll for 2 s (read) or 5 s (write) before they withdraw. That can run well past a short `--timeout`. I'll give `readNamesFromTester`, `writeNamesToTester` and `waitForIdle` an optional `giveUp` callback that ends the polling early. It defaults to empty, so the window's callers keep today's behaviour. The screenshot loop already passes a give-up lambda. I'm dropping its explicit `withdrawScreenRequest` on failure, because the worker is stopped when the command ends.

The messages should say what happened. `failure(shortAnswer, whole)` chooses between three cases. If a cut answer came, it reports how many of how many bytes. If the tester answered once and then went quiet, it says the tester stopped answering. If nothing ever came, it says no tester answered. Usage errors become one line pointing to `grx1-cli --help`, which lists every command. `--timeout` today accepts any value above 0; I'm not sure whether "inf" parses as a number and gets through. I'll move `read`'s range check into a shared `parseCommandSeconds` with a shared `kSecondsRange` text, and use it in both places.

Output files should be checked before the tester is involved. `names get` currently calls `QFile::remove` and then writes, and a failure only shows up after a possibly long exchange. A `mayReplaceFile` check in the platform file code will refuse read-only or special files up front, for both `names get` and `screenshot`. The "cannot create" message moves into a `cannotWrite` helper. Names containing line breaks would damage the list file. I'll count them with `namesWithLineBreaks` and warn that each break was written as a blank; I need to confirm that `writeNameListFile` really does that replacement.

Tests should pin down several things. `--timeout inf`, `0.05` and `1e300` are rejected by `names` and `screenshot` just as by `read`. A read-only `-o` target fails before any link starts. A short name block or image is asked for again, and the command ends with the "answered only N of M bytes" message instead of writing a file. With no tester, the message is "no tester answered within ... s". A name with a line break produces the warning and a file that still reads back.